Shift-JIS character stepping is defined twice under the same name with different rules. The game's text code counts any lead byte followed by another byte as two bytes, while the platform layer also checks the trail byte. ASCII case-insensitive comparison is duplicated too. I want one shared definition of each behaviour, with names that make the difference obvious. Nothing the engine reads or writes should change.

This file defines its own global SjisCharLength. It returns 2 when pos + 1 is inside the text and the byte at pos is a lead byte, and 1 otherwise. The platform encoding header has a function with the same name, but that one also requires a valid trail byte. The script reader, the interpreter and SjisPrefixLength all rely on the lead-only rule, and the registry path splitter relies on the stricter one. Two functions with one name and different meanings invite someone to call the wrong one. The file also carries EqualsIgnoreCase and its FoldAscii helper, which probably duplicate ASCII folding elsewhere.

I will split the platform function into SjisCharLengthByLead and SjisCharLengthByPair, and delete the local copy. I won't pick a single rule, because the game readers need a lead byte with any follower to count as 2, while path splitting must not let a broken pair swallow a backslash. ByLead keeps exactly the old local expression, so SjisPrefixLength's behaviour stays the same. EqualsIgnoreCase goes, and the interpreter switches to platform::EqualsIgnoreAsciiCase. I still need to check that it folds only ASCII, as FoldAscii did. IsBlank stays. A test should pin the cases where the two rules diverge: a lead byte followed by 0x0D gives 2 by lead and 1 by pair. It should also cover a lead byte at the end, a real pair whose trail byte is a backslash, plain ASCII, and half-width kana.